The Japanese voice still reads many word-table glosses the way no teacher would. Kanji get one reading whatever the words around them are (生, 間, 日, 人, 方). Numbers lose their counters (１つ, １７歳, ３０分). English usage notes such as "on behalf of" are spelled out letter by letter. は and へ as particles are read by their letters. A kanji word followed by its own reading in parentheses is read twice. Learners hear these readings and copy them. Every gloss should come out as natural Japanese, with the English parts read in English.

Today `JapaneseReading` sends the text through iconv into EUC-JP-MS and hands it to kakasi. Kanji come back as hiragana. Full-width digits and letters are folded to ASCII, and "，" and "．" between digits are turned into the number's own comma and point. If the text holds a kanji and kakasi or its dictionaries are missing, a RuntimeError is raised. The tests pin down small things only: a small っ after a kanji is not lost, characters outside kakasi's set are kept, and the digits are folded. They never ask whether the result sounds right. In practice it often does not. kakasi picks one reading per word with no context, so 生 in 生ごみ, 学生 and 生きる, or 間 in 少しの間 and 人間, can't all come out right. ASCII digits go to espeak-ng as bare numbers with no counter, so 20歳 can't become はたち and 30分 can't become さんじゅっぷん. The `ja` voice spells Latin text one letter at a time.

I could keep patching kakasi's output case by case, as the small-っ workaround already does. That never ends, and it can't fix the missing context. I want a reading step that works on whole words in context. It should write numbers out in kana together with their counter, handling the sound changes (いっこ, ろっぷん, さんびゃく, はっさい). It should also split the utterance into parts, each tagged English or Japanese. The voice token then speaks each part with the matching espeak-ng voice, `en-us` or `ja`, instead of passing one string to one voice. The header changes to a `Language`/`SpeechPart` pair and `JapaneseSpeech`. Probably a separate number reader and kana reader sit behind it. Dropping kakasi also removes the "not installed" error.

Particles need two outputs. The engine reads kana by their letters, so what it receives must be written as spoken: かれわ, がっこうえいく. こんにちは and はい must stay as they are. Comparing against readings written by hand only works if the text stays as written. So there is a `Kana::AsWritten` mode for the tests, and the spoken form is the default.

There are several edge cases. "，" now separates the items of a gloss, even between numbers, so ３，５ is さん，ご, while ASCII 1,000円 is still せんえん. ０ on its own is ゼロ, but 午前０時 is れいじ. A run of digits too long to name is read digit by digit. Full-width letters belong to Japanese words (Ｔシャツ, ＣＤ), so they get their Japanese letter names and are not handed to the English voice. A parenthesised reading is used only when it really is the reading: 市場（いちば） is read once, but 食べ物（えさ） and 急行（の） keep their parentheses. The reader must not crash on anything: every BMP character, a surrogate pair such as 𠮷, a lone surrogate, or a gloss of 100,000 characters.

The main test is a reference file of hand-written readings for glosses from the word table, with at least 300 entries. Each entry has to actually be a gloss in `words.tsv`. Folded, the reader's output must match one of the accepted readings in at least 97 in 100 of them, and the misses get printed so they can be worked on. Before comparing, "～" is replaced by なになに, as the trainer does, and katakana, case and punctuation are folded. A second test goes over every gloss in the word table and fails if any Japanese part still holds a kanji, 々 or a digit.

Smaller tests pin down the trap kanji, the counters, the English parts and where they sit, the spoken particles, the parenthesised readings, and the crash-proofing. The expected parts in the English test are run through the same reader, so they test where the split falls, not how the kanji are read.